Two runs that rewrite the same file at the same moment can each read the old contents and then replace it in turn, so one run's edits are silently lost. Runs should take turns on a file, and each should read whatever the previous one wrote. Failures to create, open or read a file also give only a kind and a path, with no system reason. Targets with names close to the system's length limit break in temp-file creation, and paths in a root such as a server share lose their root. All of these should be fixed.

Today a rewrite on Windows opens the target with OpenForReading and later writes a hidden temp file beside it. CreateTempBeside builds the temp name from TempNamePrefix plus six letters from a thread-local mt19937 and retries up to 100 times. CloseAndReplace then renames the temp over the target through a kept handle. Nothing stops a second run from opening the same target between one run's read and its rename, so the later replace wins and the earlier edits are gone. Failures are built from FailureFromWindowsError alone, so the user sees a kind and a path but not what Windows said.

For serialising I want a whole-file exclusive lock, taken with LockFileEx on the handle I read from. It is held until the replace. A waiting run has a catch: by the time it gets the lock, the holder may already have renamed its temp over the path. The handle then points at the old, orphaned file. So after locking I compare the handle's volume serial and file index with those of the file the path opens now. If they differ I drop the handle and loop, opening the new file. If the lock itself fails, or the id cannot be had, I return the file as it is rather than spin. That degrades to today's behaviour. I also add StampOf for an open FILE*, so callers can stamp exactly the file they locked and not whatever the path names a moment later.

Holding the target open complicates the replace. Where the system keeps the old rename rule, a file open here cannot be replaced. So CloseAndReplace takes the locked target as an optional FileHandle pointer. If the first rename fails and a locked target is present, it closes that handle, which releases the lock, and tries the rename once more. The window this reopens is tiny and exists only on those systems. Failing the write outright would be worse.

Creating the temp file gets split. The random name moves to the shared paths code as TempPathBeside, seeded from random_device and the thread id instead of Windows calls. Only creation stays here, as CreateTemp. It returns false when the name exists so the caller can pick another, and it throws on any other error. ListFileNames and ListFolderNames go away, because the case-resolving code now goes through RunFolders. FolderOf's root handling becomes RootLength, which uses IsSeparator. That covers "c:\", a leading separator, and the double separator of a server path, so a file directly in a root stays in that root. I need to check every caller of the removed functions and of CreateTempBeside.

Names near the limit need two guards. TempNamePrefix shortens the target's name so the temp name stays within kNameMax, and it cuts only at a UTF-8 character boundary. CheckCanCreateIn rejects a target whose name exceeds kNameMax in UTF-16 units up front, with AccessFailure, as creating it would fail anyway. For messages, SystemFailure attaches the system_category text of the Windows code. It replaces the bare Failure in CreateFolder, OpenForReading and CreateTemp. An EEXIST-style clash in CreateFolder keeps plain AccessFailure. ReadFailure reports errno through generic_category. It ignores the file argument here.

Tests should pin down several things. Two concurrent rewrites of one file must both land. A run that waits for the lock must read the file that replaced its original. A target named with 255 characters must still get a valid temp, and one with multibyte characters must be cut cleanly. A name over 255 UTF-16 units must fail early. FolderOf must return "c:\" for "c:\x" and keep a server path's root. Failure messages must carry the system text.